A one-time alarm (--once) is judged "already passed" by comparing wall-clock readings. This is wrong on the nights the clock changes. It should be judged by the real moment it would ring. A skipped time still rings, as the clock jumps, and should not be refused or misjudged.

Today AlarmChoices::toRecord builds QDateTime(record.alarmDate, alarmTime) and compares it with QDateTime(today, now.time()). Both are bare wall readings, so they carry no knowledge of the zone's transitions. A time inside the skipped hour, or one in the repeated hour, is judged by its reading alone. That reading is not the instant the engine will actually ring it. The engine and the calendar export now share ScheduleRules::ringInstant, which places a skipped time at the jump and a repeated time at its first pass. The refusal check should use the same rule so it agrees with what rings.

So I build the wall moment with wallMoment, resolve it through ringInstant in localZone(now), and compare the result against now itself. Using now directly rather than rebuilding it from today and its time keeps its true offset. I need to include schedulerules.h. A test should cover --once on a skipped time later tonight being accepted, and a repeated time whose first pass has already gone being refused.